The list of known signs marks the demonstration sign with a fixed English "(demonstration)". The mark ignores the chosen language, so a French, Dutch or Italian user sees English in the middle of a translated window. The mark should follow the editor's language like the other texts.

Today Tfrmdel::itemText is static and appends the literal " (demonstration)" to the demo sign's serial. The first-start test compares against that static call and checks that the text contains "demonstration". The word is hard-coded, so translation never reaches it. I'll move the mark into SharedTexts under a "DemoMark" key, with English "(demonstration)" as the default, and pass a const SharedTexts* into the Tfrmdel constructor. itemText then becomes a const member function that reads the text. When the pointer is null or the text is empty, it falls back to "(demonstration)" so the label is never bare. I'll also make reload() public so the list can be filled again after a language switch. Whoever builds the dialog still needs a look to confirm it passes the texts and calls reload.

The test should stop depending on the English word. It should compare item 0 with f.known()->itemText for the demo serial, and check that the item ends with the shell's shared "DemoMark" text. That pins down where the mark comes from without assuming any one language.